Several source and test files no longer match the project's automatic code formatter. Examples are the image tests, the image writer, the raw import declaration and definition, the Type 1 font tests and the text reader tests. Running the formatter rewrites wrapped calls, aligned array initialisers, trailing comments and split string literals, and a format check would flag them. This creates noise in unrelated changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Every test should still pass and assert the same things.

The image test file has drifted from the formatter's output. In SizeFollowsTheFirstValueGiven, the cases table pads its paired initialisers to a column one space wider than the formatter wants. The SCOPED_TRACE call breaks the message chain before c.yScale rather than after the opening of testing::Message(). In OneObjectPerFileHoweverManyPagesUseIt, the raw-string regex row sits on one line that runs past the column limit. The ASSERT_EQ on the pdfimages run wraps its trailing 0 onto a line of its own, although it fits on one line. In ChangedOrVanishedFileGivesAWholeObjectAndAnError, the hasReport conditional is indented from a break inside the concatenation rather than being broken at the EXPECT_TRUE call.

These lines do not match what the formatter produces. The same drift appears elsewhere. The writeImage calls to fvox_reportWriteFailure and fvox_writeOutFormatted are affected. So are the fvox_rawImportImage and fvox_textAligned signatures in both declaration and definition, the Pfm comment alignment and the embedded-font EXPECT_NE in the Type 1 test, and the wordsByPage push_back, the umlaut literal and the selections array in the text reader test. I mean to fix all of them together so the tree is clean in one step, not file by file.

The obvious shortcut is to hand-edit just the lines a reviewer noticed. I prefer to accept whatever the formatter emits. The goal is that a later format check finds nothing, and hand-tuned layout would drift again. This does mean accepting some layouts that look slightly odd. Examples are the string concatenation in FontFoldersAndFontMapAreSearched breaking before absolutePfm, and the adjacent-literal umlaut string being split across three lines. These still follow the formatter's rules, so I keep them.

The main thing to watch is that nothing changes meaning. The umlaut string is the case that needs care. It is built from adjacent literals precisely so that the hex escapes do not absorb the following characters: "\xDF" must end before "e", and "\x80" must end before "5". Splitting it must keep those boundaries exactly where they are, and reflowing only the whitespace between the literals does that. The regex raw string must keep its contents byte for byte. Only the break before R"( moves. The error messages passed to fvox_format and hasReport must stay textually identical, because the image test compares the reported text exactly. In particular, " (No such file or directory)" and "Image file %s changed after it was placed" must not change.

Nothing else needs to change. Reflowing the signature does not alter its parameters, so callers are unaffected, though the header and source copies of fvox_rawImportImage should end up identical in layout as well as type. Other files may carry similar drift, and they probably need a formatter pass too.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and every test should still pass. The image tests in particular still pin down the scaling cases, the one-object-per-file count, and the vanish/changed error reports. A format check over the tree should then come back clean.